An escaped name in the shell can look exactly like a real file's name. A file called a<TAB>b is listed as "a\tb". With a font that draws U+005C as a yen sign, which is common on Japanese systems, it reads the same as a real file called "a¥tb". Both the File List and the file chooser should mark escapes so they cannot be mistaken for a name's own characters. They should have their own colour and a font that shows a true backslash. The text itself must not change, so copying and reading it gives the same result.

Today the File List memos and the file chooser show a name that holds a control character through an escape, so a tab becomes backslash followed by t. Everything in the memo is plain text in one font, and the chooser draws its rows in the default way. Nothing tells the escape's two characters apart from the characters around them. The weak point is U+005C. Many CJK fonts map it to a yen glyph, so "a\tb" and "a¥tb" end up pixel for pixel alike. A user cannot then tell which file they are about to open, copy or delete.

I want the difference shown only in how the text is drawn, not in what it says. Changing the text, for example by choosing another escape character, would break what people paste and whatever reads the memo's text. So I will attach a syntax highlighter to each memo's document in the TForm1 constructor, after setupUi, on both Memo1 and Memo2. It gives only the escape ranges a character format: a distinct red-violet foreground and a font chosen so that U+005C really is a backslash. A highlighter works through the layout's additional formats, so toPlainText and the memo's reported text stay the same. The chooser is a QListView, so it needs its own painting. That probably means a delegate that splits each row's text on the same escape rule and draws the escape parts in the same colour and font. I still need to check how the chooser's model renders today before I pick where that hook goes.

The escape detection must be exact. An ordinary yen sign, and the name's own letters next to the escape, must get no format at all. Only the backslash and the letter after it should. If the highlighter matched too loosely it would colour "¥t" in the real name and bring the confusion back in reverse. I also need to make sure the font I choose for the escapes is the one the system actually resolves, not just the one I ask for. Font substitution could quietly fall back to a family whose backslash is again a yen.

For the test I'll make a folder holding both a\tb and a¥tb and open the window on it. In the Memo2 document's first block I'll read the layout's format ranges. The backslash and its t must both sit inside a range. The yen sign and the preceding "a" must sit in none. The escape foreground must differ from the palette's Text colour. The memo's visible text must still equal toPlainText.

For the font I won't trust the family name. I'll take the escape format's font, resolve it through QRawFont, fetch the glyph for U+005C and look at its outline. A backslash fills its top-left and bottom-right corners and is empty at the other two corners. A yen has arms at both top corners and a stem near the bottom middle, so I also check that the point at the bottom middle is empty. This holds whatever fonts the machine has installed, and it reports the resolved family when it fails.

For the chooser I'll grab its viewport and cut out each row by its visualRect. Each row is keyed by its display text, and there must be exactly two. I'll then count pixels of the escape colour, taken as red well above green and blue somewhat above green, so that black text and blue selection don't count. The escaped row must have some, and the yen row none.